The tests for the bitmap quantize module keep their own copy of its pin numbering, their own helper for counting host requests, and their own checks of the module's identity and pin descriptions. The other module test files each do the same, so a renumbered pin table or a change to the identity contract can quietly leave a test checking the wrong thing. The snapping rule is also only exercised through a GUI instance, never on its own. I want these tests to follow the module's real pin indices, share one set of identity and pin checks with the other modules, and test the snapping function directly.

Right now the test file declares its own enum, kPosition = 0, kAnimOut = 1, kSteps = 2, and uses it everywhere: in the fixture's SnapThroughHost, in the mirror-back and steps-only tests, and in the built-library test. The module already has kAnimationPosition, kAnimOut and kSteps, and its pin table can be indexed by them, so the test's numbering is a second source of truth. If the table is ever reordered, the test keeps passing values to the old slots. Using Module::kAnimationPosition and the others directly ties the test to the module itself.

The file also carries a local Count over the request log, an ExpectIdentity that fills HXModuleInfo with a marker, and a hand-rolled pin loop. That loop memsets HXPinProperties to 0x5A and checks that name, datatype, direction and flags are written while variable, default_value, datatype_extra and spare keep their fill. It also checks that indexes 3 and -1 are refused. The knob and envelope test files repeat almost the same code, so I am moving to shared hxtest helpers. Identity is described as data in kIdentity: the unique id and name are both "pb:RuzAduvoziz", about is empty, the version is 2230, flags_b is 256, and flags_a is left at 0. I have to make sure the helper reads that 0 as "the host's marker must survive", because the old test insisted flags_a stay 11. The other-index checks become ExpectNoOtherModule with version 2230. The pins become a kPins table, with empty default and extra strings and IO_UI_COMMUNICATION. I still need to confirm that ExpectDescriptionsOverHostRecord, called with false, checks at least what the memset loop did, including rejecting out-of-range indexes.

I'm keeping the per-module facts in this file as data rather than moving them into the shared header. The header should hold the shared rules, and each test should hold what is true of its own module.

In the request checks, the mirror-back test looped over the whole log to assert that the only GUI_WRITE_PIN_VALUE targets the position pin. A filtered list of requests lets me assert the size and then written[0].index, which reads more directly. The library test now gets the plugin through ExpectLibrary("bitmap_quantize", kIdentity, kPins) instead of building the path from HX_PLUGIN_DIR by hand, so the built .so gets the same identity and pin checks as the linked module. I'm keeping the check that makeModule returns nullptr and the GUI round trip.

What is missing entirely is a test of QuantizePosition on its own. I'm adding one with worked cases. With five steps, 0.6 maps to 0.5 and 0.63 to 0.75, and both 0.375 and 0.625 land on 0.5, which tests round-half-even. With two steps, 0.5 goes to 0.0 but 0.51 goes to 1.0. Positions outside the range stay outside it: 1.3 gives 1.25 and -0.3 gives -0.25. One step always yields zero, even for 1e30, and that zero must be positive zero; std::signbit on -2.0 with one step checks this. The comparison against Snap is skipped when steps is 1, because Snap divides by a denominator that is probably steps minus one. Besides the worked cases, I sweep step counts off the usual grid (0, 2.5, -3, 1000) against positions that include 2147483648 and -8.5e37, and compare each result with Snap. These are the cases where an integer conversion or a different rounding mode would show up.

With the helpers shared, the cstring, limits and memory includes are no longer needed. The other module tests move to the same helpers and Module:: constants, and the module source indexes its pin table with designated initialisers on those constants, so table order and constant values can no longer drift apart.